The Analysis window cannot tell when the main window's sides have changed. A user can pick another character, weapon or shield, change the stop rule in Options, press NEW, SAVE or DEL, or move the fight-count slider, and the Analysis window is never told. It also reaches straight into the main window's lists, handlers and status line to prepare a run or hand over a ranked weapon or shield. The main window should announce each such user action exactly once, after every value has settled, and say nothing when Options is cancelled. Giving a weapon or shield should work as before and report whether it succeeded.

Today AnalysisWindow holds a SimulatorDialog& and uses its insides freely. In refresh it calls the public prepareRun, and when that refuses it copies the text of statusLine. It reads fightMode directly. In giveToYou it picks the combo boxes itself, switches the weapon-type list when the type differs, and then calls OnSelectYourWeaponType, OnSelectYourWeapon or OnSelectYourShield by hand. Nothing tells the window that the sides, the stop rule or the slider have changed, so a result on screen can describe fighters the main window no longer has.

A signal alone is not enough, because the main window's handlers nest. The character handler runs the weapon-type, weapon and shield handlers in turn. The weapon handler takes the shield away when the weapon is two-handed. SAVE stores the side and then reloads it through the character handler. If every handler emitted, one click would produce several notifications, and the early ones would carry half-settled values, such as a two-handed weapon still paired with a shield. So I am adding a runChanged signal with a scoped guard, RunChange, that each entry point opens. Only the outermost guard emits, when it ends. Nested handlers then add nothing, and the listener sees final values. In OnOptions the guard goes inside the IDOK branch only, so a cancelled dialog says nothing. Emitting from doDataExchange or comparing snapshots in the Analysis window would either fire too often or move knowledge of the main window's fields back into the window I am trying to decouple.

To narrow the coupling I am introducing an AnalysisHost interface that SimulatorDialog implements. prepareFighters returns a Preparation that holds either the fighters, with you, opp and mode, or the refusal text. That way the window no longer reads statusLine or fightMode. giveYouWeapon(type, name) and giveYouShield(name) return whether the item was found and chosen. onRunChanged(context, slot) hands out a connection. prepareRun and RunFighters become private. AnalysisWindow takes the host plus a QWidget parent and drops its includes of simulator_dialog.h and resource_ids.h. I am pulling the slider arithmetic out of OnBegin into sliderFights (3^k) so both OnBegin and tests can use it.

The giving calls have edge cases. A weapon of another type should switch the type and then the weapon, and produce a single notification for the pair. A name that is not in the list must return false. It should probably not emit and must not disturb the current weapon, so a second giveYouWeapon(2, "Club") after Longsword leaves Longsword in place. A shield that is not in the list also returns false silently. AnalysisWindow keeps its "not in the main window's list" status on false.

I still need to look at NEW, DEL and the slider handler to make sure each opens a guard. I also need to check that the slider emits once per keyboard step, not once per intermediate signal.

The test records mode, weapon and shield inside the slot, so it checks both the count and the settled state. Options cancelled produces nothing. Options OK after ticking "to the death" produces one notification, with ToTheDeath. Picking War Pike from the open list produces one, with the shield already "- none -"; the window has to be active for that pick. Picking the character Ysolde produces one, with Rapier and Buckler. SAVE produces one. One Right key on the focused slider gives 3 fights and one notification. giveYouWeapon(2, "Longsword") succeeds with one notification. The failing weapon and shield calls add none and leave Longsword held.